The grid's canvas mirroring for right-to-left layout is written out by hand in `TCustomGrid::SetCanvasMirrored`. It copies the mapping that `MirrorDC` already applies for the unmirrored-drawing scope. Two copies of the same device-context mapping can drift apart, and then parts of a mirrored grid would paint at different places. The grid should use the one shared mirroring routine.

Today `SetCanvasMirrored` takes the canvas handle and the client width and height itself. When mirrored, it switches to `MM_ANISOTROPIC` with window origin (w, 0), window extent (-w, h) and viewport extent (w, h). When not, it goes back to `MM_TEXT` with origin zero and both extents (w, h). That is exactly what `MirrorDC(dc, width, height, mirrored)` is documented to do: x runs leftwards from the right edge of the client area, or the plain mapping returns. The declarations of `MirrorDC` and `IsMirroredDC` sit in the unmirrored-scope header, which is an awkward place to include from the base grid. I'll give them their own grid-level header. The scope header and this file will include it, and this file no longer needs the raw mapping header.

Before relying on `MirrorDC`, I still need to check that its body matches the removed sequence exactly, including the reset of origin and extents on the plain branch. Then mirrored paints stay pixel-identical. I should also check how it behaves with a zero client width.

A test should pin down that `IsMirroredDC` is true after `SetCanvasMirrored(true)` and false after `false`. It should also show that a mirrored grid paints the same pixels as before.